Helper function names in the GUI code follow no single rule. Helpers private to one source file are written in UpperCamelCase, just like the functions other files call, so a reader cannot tell from a name whether it is local or part of a wider interface. The code should follow one convention throughout: file-local helpers in lowerCamelCase, externally visible free functions in UpperCamelCase. Nothing a user sees or does should change.

In the about box source, `MakeLabel` sits in an anonymous namespace inside `tagloom::gui`. It builds a `ClickableLabel` with an object name, plain-text format, a point size and boldness. The `AboutBox` constructor calls it for the three closing labels, the project-address link, the version label and the empty `Label3`. Its name has the same shape as `StyleAsLink` and `AboutVersionText`, which are probably declared in a header and used from other files. That shared shape is the inconsistency: here capitalisation says nothing about scope.

I rename the helper to `makeLabel` and update every call in the constructor. The object names, texts, sizes, bold flags and signal connections stay exactly as they are, so the widgets come out the same. I leave `StyleAsLink` and `AboutVersionText` alone because they are probably externally visible. I could instead lowercase every function, or uppercase the local ones. But the document-opening code already keeps `OpenDocument` and `HasWordSignature` capitalised next to local helpers like `openCompoundFile`, so following that split is the smaller and more coherent move. It also means capitalising the public `doc::ReadDocDocument`, `ReadWord2Document`, `IsWord2Document`, `ReadDocxDocument` and `ReadWholeFileBytes`, along with their declarations and any other callers. Those still need a check.

The same rename goes through the main window helpers, the paragraph model's `shortText` and the desktop helpers such as `onPath`, which is passed to `TerminalCommand`. There is nothing new to test. What matters is that the build succeeds with no stale name left behind and no new name clashing with something already in scope. Existing tests that find widgets by object name should pass unchanged.